Toggling "start at login" several times in quick succession can leave the system in a state other than the last one the user picked, and a query that follows may report something stale. Every change should reach the system in the order the page asked, and a query asked after them should report the last one. Separately, the page cannot learn that the user clicked one of its notifications. Only "closed" can be listened for, and every listener receives every event. The page should be able to listen for "action" (a click) and for "closed" separately, with each listener receiving only its own event.

Right now `autostart_enable` and `autostart_disable` hand their work to `in_worker`, which starts a detached thread for each call and posts the result back to the main thread. Nothing orders these threads. If the page sends disable and then enable, the enable thread can finish first, and the disable then overwrites it. The bridge reports success for both while the system ends up in the state the user did not ask for last. The test fake hides this: `FakeAutostart` just flips a bool instantly, and its comment says only one call runs at a time.

A mutex around the platform call would stop the calls from overlapping, but not from running out of order, because the threads still take the lock in whatever order the scheduler picks. One dedicated worker thread would keep the order, but it means a second threading scheme next to `in_worker`. I would rather keep a queue of pending autostart calls on the main thread and start the next one only after the previous one's `done` has run. That reuses `in_worker` as it is, and with it the existing check that the bridge is still alive. If the bridge goes away mid-queue, the result is dropped and the queue simply stops. The query has to join the same queue, because it must reflect the changes asked before it. Otherwise `autostart.is_enabled` could read the file before the last enable lands. I still need to route that command through the queue as well.

For clicks, the `Notifier` interface gets a second handler next to `set_closed_handler`, carrying the id and an action name ("default" for a plain click). This is a new pure virtual, so every notifier has to implement it, including the Linux D-Bus one and the test's `FakeNotifier`. The bridge's closed handler currently delivers to every entry in `listeners_`, which maps an id to a bare channel. Each listener now has to remember its event. `register_listener` accepts "closed" or "action" and still rejects anything else. Each handler then delivers only to the listeners for its event. The destructor must clear the action handler too, just as it clears the closed one.

In the tests, the fake autostart needs to behave like a file system under concurrency. Each call should sleep a small random time so that overlapping calls can finish in any order, and the shared state and the generator need a mutex because worker threads now really do run side by side. The generator gets a fixed seed. The test then stays reproducible in spirit.

The ordering test sends forty alternating pairs of changes in one direction, then a query, and then repeats with the last change reversed. It pumps the main queue itself, with a deadline so a stuck queue fails with "no answer" instead of hanging. It checks three things: every answer succeeded, the query reports the last change, and the fake's final state matches it. Running both directions catches a bug that happens to land on the right value once.

The listener test registers a "closed" listener on one channel and an "action" listener on another, fires an action and then a close for the same id, and expects exactly two events. The action event goes to the action channel with the id and "default", and the close goes to the closed channel. After `page_changed`, another click must reach no one, which pins down that action listeners are dropped with the page just like closed ones.